In the end-to-end harness test for child environment entries, the call to e2e::run sits on one very long line that runs past the usual line width. It should be wrapped to match the project's formatting so the test stays readable and passes a formatter check.

In EnvironmentEntriesAreSetForTheChildOnly, the call to e2e::run passes everything on one line: the shell path, the argument list, the working directory, an empty string, 60, 0, and the list of environment entries. That line is longer than the rest of the file, probably longer than the formatter's column limit. The test logic itself is fine. It checks that E2E_HARNESS_SET is replaced rather than added a second time and that the outer environment is left alone.

I only break the line after the last scalar argument and put the environment initializer list on a continuation line, aligned under the first argument after the opening parenthesis. That is probably the layout the formatter produces. I don't add named variables for the arguments, because that would change more than the layout. The arguments, their order and the expectations stay exactly the same, so the test should still pin down "kept inner new\n1\n" and exit code 0.